The plan view can only be used through a host interface that the main window has to implement. That interface hands it a working list and a view mode and asks it to redraw. The view then calls back with row numbers, and it also asks the user to confirm deletes itself. So the drawing can fall out of step with the open project, and an edit names a point by its position rather than its identity. I want the plan view to follow the open project directly and to only report what the user asked for, naming points by identity. The window or a test should decide what to do with those requests.

Today PlanView is built over a PlanViewHost. The test fakes that host with FakeHost, which owns a DHPointList, a ViewMode and a hasProject flag. The view reads the list through CurrentList() and the mode through CurrentViewMode(). It reports the cursor through SetCoordinateText, edits through EditPointAt(row) and deletes through DeletePointsByGpsId. It asks ConfirmOkCancel before deleting, and it is told to redraw through OnUpdate with an UpdateHint. Every caller has to push the list in with SetList and then remember to fan out UpdateAllViews after each change. The delete test even has the fake host reach into a CProjectDatabase by hand to keep the file in step.

The root problem is that no single object owns the open project. I am making the project document that object and building PlanView over it, so the view gets its list and mode from the document and redraws when the document changes. What the user does in the view goes out as signals: cursorMoved(north, east), editRequested(gpsId), deleteRequested(ids, prompt) and appointRequested(ids). The view keeps its own picking and tool state. The alternative would be to keep PlanViewHost and have MainWindow forward document changes into it. That keeps the duplicated list and the manual redraw fan-out, which is where drift comes from, so I am dropping it.

Editing by row was fragile. In J-stake mode the canvas draws only J stakes, yet the host had to be told J2's place in the working list, which is 3. With an identity the receiver looks the point up itself, and the test can say J2 is named by its GPS id rather than by where it sits in what is drawn. Deleting no longer confirms inside the view. It hands over the prompt text "确定删除？" with the ids, and the window decides whether to ask. So the test checks one request carrying the prompt and all four ids, instead of answering no and then yes.

The test fixture becomes a Route. It writes J1, Z1, F1 and J2 into a real project file in a TempDir, opens it through a ProjectDocument with FakeUi and a SilentReporter, and records the view's signals. The expected ids are read back from the document instead of the old made-up "id-F1" strings. OpenView sets the document to AllPoints and calls OnCenter to fit, which replaces SetList plus OnUpdate(ProjectLoaded). For the file delete test, I wire deleteRequested to document.DeletePoints. I then check that the document, the canvas and the file read back through ReadBack all hold J1 and J2. The appoint test drops its no-project case and checks that nothing picked means no request.

Other tests follow from this. The point table tests use Document().Points() and Document().EditPoint in place of State().working, and ShownNames in place of View().Shown(). The performance test refills both views by setting the view mode on the document. ReadStakeList now returns success and fills a list passed to it. A new document test covers saves that fail and another program's edits.

I want one new test pinning down that the drawing follows the document. Renaming F1 to F9 through EditPoint should change canvas point 2 in place. Z-stake mode should draw only Z1. In J-stake mode, MoveJStake(Down, 0) should return 1 and the canvas should draw J2 then J1. Closing the document should leave the canvas empty. The status text test should still see the cursor position, now through cursorMoved, after a mode switch done on the document.